The channel client no longer announces its own lines as soon as they go out. A channel message, an action or a private message now waits for the server's answer before it is echoed or a refusal is said. The channel test fixture does not know this. Its scripted server never answers the PINGs the client sends after a line, so the echoes never come, and those PINGs show up among the sent lines that tests compare. The fixture should behave like a real server: it should answer those PINGs in order and keep them out of the sent-line lists the tests check.

Today the fixture's TypeAt is the plain AppFixture one, and SentLines reads the socket pair into received_, splits on CR LF and returns every line. The client code now sends a line through SendAwaitingAnswer and probably follows it with a "PING :token" so that it can tell when the server has dealt with the line. That means tests typing a message see an extra PING in SentLines. Worse, Channel.Awaited never empties, so the echo or the verdict is never said. Editing every test's expectations and scripting a PONG by hand would be brittle, because the tokens come from the client. It is cleaner for the fixture to act as the server.

I'll filter lines starting with "PING :" out of SentLines and record their tokens in pings_, in order and without duplicates. SentLines re-parses all of received_ on each call, so the same PING is seen many times and must not be recorded again. A counter, answered_, tracks how many have been answered with ":srv PONG srv :token". I'll shadow TypeAt: it calls the base, then schedules AnswerPings shortly after the keys should have been typed. My estimate is at_ms plus 10 ms per byte plus 50. That delay is my own guess at the typing pace and needs checking against AppFixture. The subtraction is clamped at now so it cannot underflow. AnswerPings keeps rescheduling itself every 50 ms while Channel.Awaited is non-empty and the pair's server end is still open (pair_[1] >= 0), since a line may send its PING later, or after a slow answer.

Tests that already list sent lines must stay as they are. The kick/ban cases gain the Part sent on a ban, which is unrelated to this. A test should show that a typed channel line is echoed only after the PONG arrives. It should also show that SentLines never includes PING.